Figure code that draws from model data has no shared way to place a model point, given as distance from the wall face and a level, onto the page. It also has no way to hand the sheet stage to the calculation library's symbols in the form they take. Each caller ends up building its own transform. One common conversion is wanted, with a higher level drawn with a smaller page Y, so that figures line up consistently.

The kit already carries a model origin, model cos/sin, a page scale and a page centre. `to_sheet` shows the pattern: fill a transform and run `transform_point`. For model points I fill a `PointTransform` from those kit fields and use the same scale on both axes. Level points up while page Y points down, so I negate the level. I also negate the origin's Y so the centre is in the same flipped frame. Without that second negation, the origin would land away from the page centre. I keep this as a free function next to `to_sheet` rather than adding methods to the kit, which keeps the header's style.

The library's symbols take a `SheetTransform`, so I build one from the sheet cos, sin and two offsets. The field order has to match that struct, and I still need to check its declaration. Both functions go into the header with comments. Tests should pin three things: the model origin maps to the page centre, a higher level gives a smaller Y, and the sheet values pass through unchanged.